The HTTP client places no limit on how many response header bytes it accepts. A server that keeps sending header lines can keep one transfer busy until the time-out, and the parsed header data grows the whole time. Header bytes per transfer should have a fixed ceiling, counted across all of that transfer's responses. Going over it should end the transfer with a clear error rather than a stalled fetch.

Right now the static `on_header` callback of `HttpTransfer` passes every line it gets to `header_line` and returns `n`, or 0 if parsing rejects the line or throws. Nothing counts how much head data has arrived, so a server can stream header lines for as long as the time-out permits. The body seems to have its own bound, since `truncated_` and `stopped_by_us_` exist, but the head has none. I'll add a running `head_bytes_` counter to the transfer. It sits in the callback before any parsing and never resets, so interim responses and redirects followed inside one transfer all count toward a single 1 MiB cap. Once the count passes the cap, the callback stores a message in a new `failure_` string and returns 0, which makes curl abort the transfer.

Curl will then report a write error. `stopped_by_us_` covers only our own stop on the body side, so `result()` has to look at `failure_` first. It should return an Other error with that text before it treats the code as a plain write error or maps it through `error_for`. I put the check right after the `failed_inside_` check. For the test, I'll serve a page with roughly 1.5 MB of headers and require an Other error, not a hang or a success.